A character that no lexer rule accepts, such as '#', a control byte or a byte above 127, does not reliably produce "Unexpected character …". The message only appears if the parser happens to spin until the nesting limit. After a finished statement, inside a call like GetAt, or past deep parentheses, the reported error depends on where the parser was. The compile should always fail with the unexpected-character message naming that character. Quoted text must still accept any byte.

Today NextToken sets stuck_ when it meets a character it cannot consume and leaves token_ holding the previous token. The parser then recurses on that stale token until NestingGuard passes kMaxNesting. Only there, if stuck_ is still set, does it build the "Unexpected character" text. So the right error depends on the parser looping back through NextToken with nothing consumed. If the stale token fits some rule, as after "&x := 1;" or with "GetAt", or if nesting is already deep, the user probably gets another error or none at all. Patching more parser paths to check stuck_ would be fragile. No text with such a character outside quotes can ever compile, so the lexer should call Fail itself at the point it meets the character.

That removes stuck_ from CompiledProgram, from CompileSource's reset, and from NestingGuard, along with the header comment about stuck lexing. The formatting stays as it is: a quoted character when the code is above 32 and below 127, otherwise the numeric code. The lexer tests' Tokens helper must now catch CompilationException instead of checking for progress. Cases like "1.2.3" and "x\0y" end with the error, and "#x" no longer yields an empty token. The parser tests should cover the error after a statement, inside GetAt, and after 50 '(' characters, and should check that '#' and \x01 inside quotes still compile.